Giving `--campaign=` with nothing after the equals sign, before or after the ledger command, currently falls back silently to the default campaign. An empty file name is almost certainly a mistake, such as an unset shell variable. The ledger should refuse it with a clear error rather than quietly acting on a campaign the user did not name.

`ledgerCommand` fills `path` from three places. The first is `--campaign FILE` before the command. The second is `--campaign=` before the command. The third is the parser's `campaign` option after the command, through `onlyValue`. After all of them it does `if (path.isEmpty()) path = ledger::Campaign::defaultPath();`. An empty string is therefore treated the same as "not given", and `--campaign=` lands on the default file. Checking `path.isEmpty()` alone cannot tell these apart. So I'll keep a `campaignGiven` flag, set it wherever a campaign value is taken, and throw `BadLedgerArgument` with "--campaign: the file name is empty" when it is set and the path is empty. The check has to come after the post-command parsing, so it covers every source and runs before the default fallback. A separate empty argument such as `--campaign ""` is caught the same way.

The `badInput_data` rows should cover both positions. After the command, `show --campaign=` should produce the message with the "(see brackenfold ledger show --help)" hint, which is probably appended by the caller once a command is known. Before the command, `--campaign= add Dov --level 1` should carry the bare message.